When a recording fails mid-run, a program gets only an English message and has to parse text to know what happened. It should be able to tell, without reading the text, whether the window or display went away, the display or audio server was lost, the output could not be written, or the capture device was unplugged, so that it can offer a sensible next step. The platform's error codes behind those failures also need to stay internal, not exported as part of the library's public surface.

This header defines the platform's root Error, SystemError, the ErrorDomain names, makeError and describe, with the classes and functions marked VISTREL_EXPORT through Vistrel/Export.h. The only code it names is userDeclinedScreenCaptureCode (-3801). Any engine code that wants to classify a platform failure would have to compare against bare numbers. Vistrel::Error is moving off Platform::Error onto std::exception and keeps its underlying error as a shared std::exception. With that, the public header no longer includes this one, so the platform types need not be exported. I drop the export macro and the Export.h include instead of keeping an API surface nobody outside should link against.

To give the engine's new cause() something to switch on, I name the codes here, next to the domains. Two are screen-capture codes: captureSourceGoneCode (-3815) and displayConnectionLostCode (-3804). The rest go in a MediaCaptureCode namespace holding the audio server's own numbers: noSuchDevice, connectionRefused, timeout, connectionTerminated and deviceKilled. For media writing I only add a comment that codes are errno values or FFmpeg's negated ones. The classifier then has to accept both signs, for example ENOSPC and -EDQUOT, rather than rely on one named constant. Putting the names in the platform header lets the backends that raise these errors and the classifier share one definition. The backends still need a look to confirm they emit exactly these values.

A test should pin down a table of domain, code and origin against the expected cause. It should check that an unrelated screen-capture code such as -3811 stays other, and that the same errno under a foreign domain stays other. It should also cover how a null underlying error is classified, which depends on the origin.